Language-file text ids are hard-coded as private integer constants scattered across source files. Nothing ties them to one shared place, so duplicates and mismatches can slip in unnoticed, and there is no way to check that every id in use has text in both language files. Centralise them so they can be checked.

This file builds the unknown-word error line from two literal ids in an anonymous namespace: UnknownWordTextId as 7713 and LineNumberTextId as 7714. Other files do the same with their own local constants. The variable inspector even keeps its own LineId, at 7774, for a different text. Scattering ids this way hides collisions. A test also cannot list every id the code relies on and confirm each has a string in both the English and the other language file.

I want one shared header of named ids that every user includes. Then a test can walk the full list, and a name means the same text everywhere. Here I drop the two local constants, include core/LanguageIds.h, and call GetLanguageString with UnknownCommandId and LineId. The shared names must map to the values these constants used, and the header still needs checking for that. The message layout does not change. The shared test that every named id is non-empty in both files covers this file.